When a program upload from the machine replaces the editor's text, the old text is gone for good, and Undo cannot bring it back. The replacement should be a single step that Undo reverses. This matters because an upload can overwrite work the operator has not saved. Separately, the save question used before an upload replaces the text is named as if it were only about Exit.

Right now `setUploadedText` builds the program with CR LF, cuts it to `m_profile.characterLimit` when it is too long, and passes it to `setEditorText`. That probably resets the document, so the undo history is cleared along with the old text. Instead I'll go through a `QTextCursor` on `m_txteditor->document()`. Inside one `beginEditBlock`/`endEditBlock` pair I'll select the whole document and insert the new text, so the whole swap is one undo step. I'm turning CR LF into LF before inserting, because the text box holds plain newlines, and I'm guarding on `m_txteditor` being present. I'm not touching `m_fileFlag`, the caption, or the `fits` return value.

`confirmExit` now serves both Exit and `mayReplaceEditorText`, so I'm renaming it `mayDiscardText` and updating its callers, the header comment and the test. While I'm in `eventFilter`, I'm checking the event type before comparing `watched` to `m_txteditor`, because during destruction that comparison against a QPlainTextEdit no longer holds. The Windows1252 include moves under `link/`. The upload test should first place known text (for example "G27"), answer No to the save question, run the upload, then call undo and check that the editor holds exactly "G27" again.